Several RTF files from common writers load wrongly or not at all. A LibreOffice document that puts a word such as \uc1 between the two halves of a surrogate pair loses the character. In pandoc tables, where each cell's paragraph sits in its own group before \cell, paragraph breaks land in the wrong place. A picture whose hex data has an odd number of digits aborts the whole load instead of being skipped. Documents whose styles name other styles in long chains get slow, because each use of a style costs the whole chain again. All of these should read cleanly.

Today, when a high surrogate arrives through \u, processToken flushes it as soon as any word other than \u or \U comes next. LibreOffice writes \uc1 between the halves, so the pair breaks and the character is lost. I want only braces to force that flush in processToken, which is the command.size() == 1 check. Anything that makes text flushes first instead: emitText, processEscapedCharacter and, in the other file, the escaped backslash and brace handlers. That needs a second look at the other handlers that make text, \tab and the like. I don't want them emitting ahead of a waiting half.

The table case needs a deferred paragraph end. pandoc writes "{\pard\intbl Kiwi\par}\cell", so the \par comes before the group closes and the cell ends. I'll add pendingParagraphEnd. Where it gets set, probably in the \par handler when the paragraph is in a table, still needs care. The current flushPending handles the lead byte and the surrogate, and processGroupEnd calls it. I'll split out flushCharacters for those two and let flushPending also emit the waiting NewParagraph and clear pageBreak. Group end then calls only flushCharacters, so the paragraph end survives the closing brace. Text or an escaped character still flushes it, so real text never lands in the old paragraph. Both pending flags also have to be reset at the start of parseText.

For pictures, processGroupEnd only gathers the hex digits for the known types. hexToBinary presumably throws RTFOutOfBoundsError on an odd count, which ends the whole parse. I'd rather check the digit count first and drop the picture when it doesn't pair up, then keep reading the text. The header comment that promises the throw must go. Blanks and line ends are still stripped from every run, since writers wrap the data over many lines.

Styles are the larger change. processStyle re-scans the definition on every \sN and runs processCommand per word. A word that is \s recurses back into processStyle, bounded by depth and a 1024-word budget per application. Each use can therefore cost up to that budget. I'll resolve each style once into a flat list of handler, word and value steps, cached in resolvedStyles and cleared in reset. The cycle guard via activeStyles, the depth limit and the budget carry over into collectStyleSteps. The steps hold views into styleDefinitions, which is fine because the stylesheet doesn't change while the document is read.

Once the list is flat I can also merge it. Walking backwards, a step is dropped if later steps before the next text-making word already write every field it writes. fieldsWrittenBy maps each state handler to a bitmask. \plain and \pard cover their whole groups. Anything not listed returns 0 and counts as a barrier. \tx is special because tab stops add up: every \tx after the last \pard stays. A table of handler pointers is less elegant than tagging the dictionary, but it leaves addCommandItem alone. An unknown handler just falls back to being kept.

Tests should pin down several things. A \uN\uc1\uM pair must give one character, and a lone high surrogate must still become a replacement at a brace. A pandoc-style table must give no stray empty paragraphs. An odd-length \pngblip must be skipped while the text after it survives. A chained style, a cyclic style and repeated uses must give the same state as the old per-use application. \pard followed by \tx inside a style must keep the tabs.